Video from phones that slow their frame rate in poor light comes out wrong after conversion. When the target container stores a time for each frame, the output should keep every frame at its original time, with none duplicated to fill a constant rate and none dropped. If the user's format settings already set a frame rate or frame-rate mode, those settings should still win.

Today the code that builds the picture stream's arguments adds colour tags when tone-mapping, and nothing about timing. So ffmpeg falls back to its own frame-rate handling, probably choosing a constant rate. With that, a variable-rate phone clip gets frames doubled to fill the gaps. The encoder's time base also comes from that rate, so two close frames can land on the same tick, and one of them is lost. When m_container.Timed is true, I want "-fps_mode vfr" and "-enc_time_base -1" so the encoder counts in the source's own clock. I add both with AddApart, because, as I read it, the pieces of a split should carry them themselves.

I must not override the user. A small check scans params.General() for "-r", "-vsync", "-fps_mode" or "-target", either bare or with a ":stream" suffix, and scans the picture filter for "fps" or "framerate". If any of these appear, I leave timing alone. The filter match is only a substring search. It errs toward doing nothing, which is acceptable. Containers that are not Timed keep the present behaviour. The test should synthesise a clip with ten frames at half rate, convert it to mp4, mov, mkv and webm with no target rate, and check that the frame count and each frame's relative time match the source.